Quor's file layer treats paths as 8-bit text in the system code page, so on Windows a folder or file whose name falls outside that code page cannot be opened, listed or used for settings. Users with such names, Cyrillic, Japanese or Greek for example, are stuck. Paths and names should be UTF-8 everywhere, whatever the system code page. The test helper that makes temporary folders must handle such names too, so the tests can create, read, hide and nest entries with them independently of the code under test.

The temporary-folder helper builds paths as `root_ / name` from a plain std::string. It turns the root back into text with `root_.string()` and hides files on Windows with `SetFileAttributesA`. On Windows a narrow std::string converts to a path through the active code page, so a UTF-8 name like "Тест 日本 Ü" gets mangled. `string()` can also fail on, or garble, a root that contains such characters. The platform layer is moving to UTF-8 texts and wide Windows calls. For that, the tests need a helper that agrees with it on what a name means.

I'll add two static converters. `native` takes a UTF-8 std::string to a path by going through std::u8string. `text` takes a path back to UTF-8 through `u8string()`. This is better than relying on locale settings or the narrow `string()`, because char8_t is defined as UTF-8 on every platform. On POSIX it is harmless, since bytes pass through unchanged. Every place but the POSIX `hide` that combines the root with a name uses `native` now: `write`, `read`, and the Windows `hide`, which switches to `SetFileAttributesW` with the path's wide c_str. `path()` uses `text(root_)`. The POSIX branch of `hide` still joins plain strings. It works there, and I leave it as it is.

The tests need nested folders with such names, and profile files inside them. So I'll add `folder(name)`, which calls create_directories under the root and answers the path ending in the separator. That also lets `write` take a name that includes a subfolder. The tests should pin down that files, folder queries, directory listing, full paths and ini reads and writes all round-trip a name mixing Cyrillic, Japanese, Greek and an accented Latin letter with a blank.